The compositor's tables can only be put together from a live filter session, so the pixel-compositing code is tied to the host layer. Tests have to build a full session rig, and the host cannot keep the render tables it owns apart from the session block. I want the composite tables built from just the sun settings and the prepared render tables. The result must be reported as unusable when no lens table exists. Out-of-range inputs must be kept in range: the lens index, the smear step and the swirl count. The preview sun center must still map into preview coordinates.

The compositor file already has prepareCompositeTables, which derives the per-entry colour and grey bytes once the CompositeTables are filled. What fills them today runs through the session. PrepareRender calls prepareSunTables(session) and then compositeTablesOf(session, run.tables), so building compositor input needs a FilterSession. I am moving that assembly into the compositor as a function over a SunParameters, a SunTables and the output CompositeTables. The host then keeps a SunTables in RenderRun next to the tables that point into it, and goes through a session-level wrapper. Passing the two plain structs is better than handing the compositor a trimmed session view, because the compositor then has no knowledge of host types at all.

The function copies the spike line arrays, ramps, flare angles and noise table into the Tables block. It fills CoreInputs and SurfaceInputs, resetting SurfaceInputs first so no stale swirl list survives, and sets the center. deriveFrame now takes the scale explicitly, st.scale here, instead of reading it from the parameters. The frame tests and their calls must be updated for the new argument.

Edge cases matter here. A null lensTable means nothing can be composited, so I return false and leave tablesReady false. lensLast is capped at lensCapacity minus one and then floored at zero, so a zero capacity still gives index 0 and never a negative one. smearStep below 1 becomes 1, because it is probably used as a stride. swirlCount is clamped to 0 through 100. In preview mode the center is the sun position minus the preview origin, using wrapSub, then divided by the frame scale with truncDiv. Otherwise the raw sunCenterX and sunCenterY are used. I still need to check that truncDiv handles the scale the frame derives.

PrepareRender now clamps the settings in place and resets the band cursor itself. The LoopRig test no longer leans on CompositeRig. Tests should pin several things: a false return with no lens table; lensLast clamped against capacity, including the negative case; smearStep and swirlCount at and beyond their bounds; and the preview center for a negative offset, where truncation toward zero matters.